When a caller hands the hand model a result storage whose per-finger maps it did not fill, queries leave stale entries behind. That storage might be missing a finger, or hold keys like "wrist" or "palm" left over from another model. The answer should hold exactly this model's fingers, bit-for-bit the same as a query into untouched storage, so reused buffers can't leak foreign data.

Today fill_finger_map has two paths. If the map's size equals sorted_fingers and its keys match, it walks the map in order and overwrites values. Otherwise it writes each finger through map[name] without removing anything, so a "wrist" or "palm" key from a foreign model survives into the answer. The simplest fix is to clear the map on that slow path before writing. The fast path keeps its allocation-free behaviour, and only maps this model didn't fill pay for rebuilding. Trying to erase just the extra keys would be fussier and gains nothing on a path that is already the unusual one.

While looking at fold_couplings, I see that couplings_folded stays true while the factors are swapped and the selection is rebuilt. A throw midway would leave a half-done fold that the early return then trusts. So I reset the flag first, and presumably the code after the fold sets it again once it completes. I still need to confirm that is where it is set.

The test pins down the map behaviour. It builds storage with extra keys in the state and linearization maps and fills it once from this model. Then it erases one finger ("thumb") from tip_rotations_world, so a map is one entry short. For both kState and kLinearizedState, the answer must match fresh storage exactly, on both sides.